Drawing a new stroke after undoing stalls the paint editor. Every discarded redo snapshot is deleted from disk right away on the drawing path, and one snapshot can be about 12 MB. The abandoned redo history should be cleared without holding up the stroke.

Today, when `addOperation` finds `currentStackIndex_` below `items_.size()`, it pops every item past the index. It calls `FilesUtils::removeFile` on each one's `filePath` synchronously before it posts `kEnableRedoButtonNotification` and pushes the new item. After several undos that means several large deletes on the thread handling the stroke, which is where the hitch comes from. The in-memory trimming and the redo-button notification are cheap and should stay where they are. Only the file I/O has to move off this path.

`NotesManager::sharedNotesManager()` already has `removeTempFiles`, and it probably runs in the background. So I collect the paths while popping and hand them over in one batch, rather than spinning up my own thread per file. A test should check that redo items are gone from `items_` at once and that the redo button is disabled. Each dropped file should eventually be deleted, and the file of the newly pushed item must never be among them.